Our simulated GenTL producer counts remote-device port reads and writes only for the whole loaded library. When several devices are open, a test cannot tell which device caused which traffic. We want each open device to report how many port reads and writes it has had since it was opened, through the device info query. Tests can then check register traffic per device, which matters when every port call is a network round trip.

Today GCReadPort and GCWritePort and their stacked variants bump the global g_nPortReads and g_nPortWrites and then forward to the device. DevGetInfo resolves the handle to a DeviceH and passes every command to dev->device->Info. So the only counters span the whole library. A per-device figure cannot be taken as a difference of the globals once another device or thread is also talking. I am putting two atomic uint64 counters on DeviceH. Each port call increments them alongside the global ones, so the stacked calls count one per entry, as the globals do. DevGetInfo answers two new commands, DEVICE_INFO_DOVI_PORT_READS and DEVICE_INFO_DOVI_PORT_WRITES (1002 and 1003, after the DOVI IP and MAC values), from these counters before forwarding, so the backend device needs no change. The counters live on the open handle, so they start at zero on each open.

The test in this file pins that down on a freshly opened device. The read count starts at 0. After two reads at 0x1000 and 0x1004 and one write, it reads 2, and the write count reads 1. This proves that reads and writes are kept apart and that DevGetInfo reports them as UINT64 values, which GenTLClient::Value<uint64_t> can fetch.